Message boxes raised from a window that stays on top of the main window appear behind that window, or parented only to its top-level, where the user can't see or answer them. A prompt should always appear above the window that asked. Separately, some questions have a "Yes" that throws work away, such as deleting the drawing to make a new grid. For those, pressing Enter should answer No, so a reflexive keypress can't discard the user's model.

Today QtPlatform::messageBox parents the QMessageBox to parent_->window() and gives it no special window flags. When the asking window carries Qt::WindowStaysOnTopHint, the box can end up beneath it. I'll get the parent from the shared openerWindow helper in ui/AboveOpener.h, which the file dialogs and the modal forms also start using. If that opener has the stays-on-top flag, I'll copy the flag onto the box so it rises above its parent rather than the main window. I'm deliberately not making every box stay on top, because a box should only outrank what its opener outranks.

The default button is currently "ok ? ok : yes", so any YesNo question defaults to Yes. I'll add a YesNoDefaultNo value to platform::Buttons. It builds the same Yes/No pair, sharing the YesNo case, but makes No the default. It doesn't set an escape button, exactly like plain YesNo. The grid-create confirmation switches to this value, since answering Yes there deletes the drawing. Other callers that need a destructive-Yes guard probably want it too and still need a look. Tests should check that the grid confirmation is asked with YesNoDefaultNo. They should also check that cancelling the grid dialog after Yes leaves the drawing intact and the project unmodified. The focus and stacking behaviour is awkward to pin down headlessly, since the message hook bypasses the real box.